Receive flow control does not work in practice. When the receive ring fills past the XOFF limit, the port records that it is holding the sender but never tells the far end. No XOFF character goes out, and DTR is not lowered under DTR handshake. A peer that obeys XON/XOFF keeps sending and data is lost. The holds also need to be given back once a reader drains the ring to XonLimit, or once a purge or resize empties it. The peer should see exactly one XOFF at the limit and be let go at XonLimit, with no byte lost.

Today PutChar works out the room left above the XOFF limit and sets bits in Port->RxHoldReasons: RX_HOLD_DTR under DTR handshake, and RX_HOLD_RTS or RX_HOLD_XOFF once the ring comes within RX_HOLD_HEADROOM of that room. Setting the bit is all it does. The old comment admits that lowering DTR takes a control request, which cannot be sent from here. Nothing sends XOFF either. The RTS hold is effective only because it stops the bulk IN pipe being resubmitted. Nothing in this file gives the holds back: ConsumeFromRing only decrements RxRingCount, and ResizeRing and PurgeRing leave RxHoldReasons alone.

The constraint is that PutChar runs with RxLock held, and the bus must not be called under it. SendFlowChar may even complete inside the call. So PutChar itself cannot lower DTR or send XOFF. I defer that to RxFlowDpc through RequestRxFlowUpdate. The DPC can track what the far end was last told (the RX_FLOW_TOLD_* bits), so a hold that is already in force does not produce a second XOFF. To keep PutChar cheap, I compute the new hold set into a local, and only when it differs from RxHoldReasons do I store it. If DTR or XOFF is among the holds, I then request the update. This replaces the per-bit "not already held" checks and makes the no-change path a single comparison. An RTS-only hold needs no DPC, because the IN pipe simply is not resubmitted. I keep the unsigned arithmetic of room minus RX_HOLD_HEADROOM untouched. On a small ring it wraps, so those branches are never taken and the DTR hold alone applies, as the existing comment says.

The release side belongs where the ring actually shrinks. ConsumeFromRing already runs under ControlLock, which ReleaseRxHolds requires, so it calls ReleaseRxHolds after lowering the count. ResizeRing calls it after SetRingLimits, since the new limits may put the ring below XonLimit, and before dropping ControlLock. PurgeRing must only release when it really emptied the ring. In direct mode the characters belong to the read being filled and nothing is purged. So I remember whether SetRingMode ran and call ReleaseRxHolds after releasing RxLock, still under ControlLock. ReleaseRxHolds then leaves the XON, DTR raise and bulk IN restart to RxFlowDpc.

Elsewhere, the shared header needs to declare RequestRxFlowUpdate, RxFlowDpc and the RxFlowState bits. SendFlowChar's contract should say it is called holding no port lock. The DPC itself and its initialisation belong in the flow code and still need a careful look, along with the teardown path.

A test should run a scripted peer that obeys XON/XOFF, on each chip variant, against a 4096-byte ring. That gives XoffLimit 512 and XonLimit 2048, so the hold comes at 3184 held. With a stalled reader, the peer must see exactly one XOFF and still have data queued, and the ring must sit between 3184 and the buffer size. Reading down to XonLimit + 1 must leave the peer held. Reading to XonLimit must release it, and the bytes received must match the pattern with nothing lost.